The concordance tests check every cell and sort order against a slow model, but two things the search feeds go unchecked. The per-heading count table is not tested at all: its heading labels, word totals, hit counts and rates per 10,000 words could drift without notice. The search's own contract is also untested: reporting progress while it reads, stopping when asked, reading no further than the length it is given, and rejecting search lists it cannot handle. Both need tests so that later work on the search or the table cannot break them quietly.

Right now `ModelRows` walks the document line by line. It keeps the current heading text, formatted with the `heading[7] = ' '` fix-up and a two-space tail, plus the current reference. It folds each run into words and emits a `ModelRow` whenever the first folded word is one of `searched`. The big randomized test compares `ConcordanceRows` against those rows over 3000 odd documents and three widths. Nothing in it looks at `HeadingCountRows`, even though it is built from the same `FindOccurrences` result.

The simplest trustworthy model of the heading table is the loop that already walks the document, so I extend that loop rather than write a second parser. `ModelRows` gains an out-parameter of `ModelHeading` entries. Slot zero stands for the words before any heading. A new slot starts wherever the model starts a heading, holding the exact heading string the rows already use. Every run adds `folded.size()` to the current heading's words, and every hit adds one to the count for the word it matched. Because headings, folding and matching all come from one pass, the table is checked against the same rules as the concordance and not against a second reading of the format.

`ExpectHeadingRows` turns those counts into the expected text. The "(no heading)" row is left out when nothing comes before the first heading, and it is present otherwise. The label is the Windows-1252 heading decoded to UTF-8. The rate is in tenths per 10,000 words, rounded half up in integers as (count·200000 + words) / (2·words), which avoids floating point. It is shown with '.' grouping every three digits and ',' before the single decimal, matching the `{u".", u","}` separators the test passes. A heading with no words gives "0,0" instead of dividing by zero. Every number cell must be exactly `kCountWidth` wide, so I check the width and then trim the leading spaces before comparing. In the random test, `FindOccurrences` now runs once and its result feeds both tables.

The second test covers the search contract. I build at least 3 MiB of repeated "001:001 ab ba" lines. The callback checks that the total equals `SourceLength`, records each read position, and asks to stop on its second call. The search must then return null after exactly two reports. The two reads should be about 1 MiB apart, and I allow 64 bytes of slack, because the search probably stops its chunks at a convenient boundary and not at an exact byte.

For the length limit, I pass 12 as the length. That cuts the first line inside "ba", so searching for both words must find only the single "ab". If the search read past the length it was given, it would find "ba" as well.

The invalid lists each have to throw `std::invalid_argument`. These are an empty list, an empty word, an uppercase word, a word with an apostrophe, a duplicated word, and nine words. The model never counts an uppercase or apostrophe word, so the search must refuse them instead of silently reporting nothing. Nine is over whatever limit the search has on the number of words, and the exact limit is worth checking in the search code when I confirm this. I keep the 10,000-row floor on `rowsCompared` so the random documents still exercise plenty of hits.